The benchmark report prints each figure with a leading number, and those numbers no longer mean anything. "13" appears on the Stop figures, the highlighted repaint gap and the progress ingest figures. "14" appears on both the served copy figure and the deaf-to-SIGTERM stop figure. Someone reading the output cannot tell which numbered item a line reports on, and a reader comparing runs can easily confuse unrelated results. Each figure should carry its own number, so that the highlighted repaint, served copy, Stop and progress ingest results can each be told apart and traced to the item they measure.

Each section of the benchmark program prints its result through printFigure, printStop or printGap, with a label string that starts with a number. The numbers look like references to a numbered list of things being measured. That list is probably kept alongside the benchmarks, and I still need to check it. Right now several unrelated measurements share numbers. printStopFigures labels its two waiting and non-waiting cases "13" and the deaf renderer "14". The accessible branch in main labels the highlighted repaint "13". printServedCopy uses "14". The progress loop uses "13" for both flood kinds. So 13 covers three different areas and 14 covers two.

I think the cause is that sections were added over time and each one copied a neighbouring label, so the numbers drifted. The fix is to give each area its own number that matches its item. Highlighted repaint becomes 11, served copy 15, all three Stop variants 16 and both progress ingest rows 17. Lines that measure the same item keep sharing a number on purpose. This holds for the output-waiting and none-waiting Stop cases and the deaf-to-SIGTERM case, and also for the log-lines and progress-lines-only ingest rows. The text after the number stays as it is, so the rows within one item still read differently.

I considered numbering labels from a counter at print time. But the numbers should point to fixed items, not to the order in which sections happen to run. Also, the accessible option returns early after the repaint and served copy figures, so a running counter would give the same figure different numbers depending on the flags. Fixed literals in the label strings are simpler and stable, and they match how every other figure in the file is labelled.

The edge to watch is collisions with labels I am not touching. Other figures elsewhere in main and in helpers like printFindFigures or printAccessibleIngest have their own numbers. I need to scan every printFigure, printStop and printGap call to confirm that 11, 15, 16 and 17 are not already taken by something else. I also need to confirm that nothing downstream, such as a script or notes that grep the output, still matches the old "13" or "14" strings.

There is no behavioural change to test, since only label text changes and the thresholds and values passed alongside stay the same. The useful check is to run both the accessible path and the default path and read the output. Each distinct measurement area should show exactly one number, and no number should be reused across different areas.